The benchmark for damaged text with many unclosed "[" only covers brackets placed before a valid term. It misses the case where a valid term comes first and a long run of unclosed "[" follows, which may cost far more on each bracket. That case should be measured as well, so a slowdown in it gets caught.

BM_TextOfUnclosedBrackets currently builds 100000 "[" characters followed by " [1+1]" and runs context_evaluate_text on it in a loop. Per the comment, the goal is to confirm the text is processed in one pass and not one pass per bracket. With the term at the end, the scanner probably hits each "[" and looks ahead for a closing bracket that it does find eventually. So the worst case may never be reached: a term already handled, then a long tail of opening brackets with nothing to close them. Each unclosed "[" could trigger its own scan to the end of the text, and that is quadratic.

I'll reverse the order: "[1+1] " first, then 100000 "[". I'll update the comment to match. The handle setup through context_create, the flags passed to context_evaluate_text, and the release stay the same. If other changes make the evaluator handle a trailing unmatched run in linear time, this benchmark should show a time in line with one linear pass over its fixed 100000 brackets.